The completion test helper builds the bash completion function name by putting an underscore in front of the program name. For programs with hyphens, such as linkdeal-plan, the function is actually named with underscores, so completion tests for those programs fail. Tests should find the right function.

Right now `complete` builds a bash `-c` script that sources the completion file, sets COMP_WORDS and COMP_CWORD, and then calls `_` followed by `p.name` before printing COMPREPLY. That is fine for single-word names. For a program like linkdeal-plan, though, the completion script defines `_linkdeal_plan`, so bash can't find `_linkdeal-plan`. The call fails and COMPREPLY stays empty. The comment I'm adding records that example.

The fix is to copy `p.name`, turn every '-' into '_', and use that copy only in the function call. `p.name` itself still has to be passed unchanged as the first element of COMP_WORDS, because that is the command word the completion function sees. I'm leaving the naming convention in the completion files alone; this helper should follow them. Names without hyphens work exactly as before. A test should run completion for a hyphenated program and check that it returns real candidates, not an empty set.